When an install attempt ends, the window learns of it through the Finished message and then looks at the disk to see which apps are installed. Nothing currently pins down that the installed-versions record is written and the temporary work folder removed before Finished is sent. If either happens later, the window can show a stale list or find leftovers. I want a guarantee, with a test, that by the time the window sees Finished the record is final and the work folder is gone. This must hold after a successful install and after a checksum mismatch.

The existing worker tests check what is sent and how often a repaint is requested. For example, the gone-window test expects four immediate repaints: two Progress, Installing and Finished. The repaint targets they use only count calls. None of them looks at the disk at the moment a message arrives, so a worker that sent Finished first and then wrote the record or removed its folder would pass them all. The ordering matters because the real window reacts to Finished by searching for installed apps.

I'll add a repaint target that behaves like the window. On each request_repaint it drains the receiver with try_recv. When it meets a Finished message it records whether work_folder(FOLVO) still exists and what load_installed returns for the config folder. The worker sends a message and then asks for a repaint, so doing the check inside request_repaint captures the disk as the window would see it. request_repaint_after does nothing. folder_at_finished defaults to true, and the test first asserts finished_seen, so a run that never delivers Finished can't pass by accident. The target owns the receiver and goes into GuiContext as a shared pointer, like the other contexts.

The test serves a 300,000-byte pattern and runs two cases. In the first, the published File is correct, and the record must read pdf at 2.0.1. In the second, the File has a wrong sha256, and the record must stay empty. In both, the work folder must be absent when Finished arrives. Between cases I clear the roaming folder so the first case's record can't leak into the second. Each case gets a fresh channel. SCOPED_TRACE names the case when something fails. I still need to check download_and_install's order on each exit path, mismatch included. If any path sends Finished before recording or cleaning up, that path has to be reordered so the test holds.